The Preferences window has no working place for SSH keys. A user cannot see which keys the agent holds or which failed to load and why, cannot add a key from a file, and cannot remove or refresh keys. The Preferences window needs a working Keys tab that does these things.

Today PrefController::loadWindow builds the Preferences window from the form, wires up the About panel buttons, and returns the window. Nothing drives the keys tab widgets on the form: keysTab, keysList, keysStatusLabel, addKeyButton, forgetKeyButton and refreshKeysButton. I want that tab run by its own controller, a KeysPane, not by more slots on PrefController, which is already large. It takes the widgets, the key session (m_keySession), and the window. The window is both the parent used for sheets and the QObject parent, so the pane's lifetime follows the window's. m_keysPane is then a non-owning pointer.

Around this, Controller::startAgent now records each account's load failure in keys::KeySession, along with the agent socket, and stopAgent clears the socket, so the pane has data to show. The add button will probably use the new beginOpenPanelSheet, which shows hidden files. The header needs m_keysPane and a pointer to the session. A test should check that opening the window shows the recorded load errors and that the pane goes away with the window.